Every exported face carries its own wide-string copy of its texture name. Large meshes that share a handful of textures end up holding thousands of duplicate strings, and the exporter pays to copy and compare them per face. Each distinct texture name should be stored once on the model, with faces referring to it. The last-bitmap naming rule, the ">1" log lines and the carry-over behaviour must not change.

Today exportMesh works out each material's values only when the material changes from the previous face. It walks the texture maps, keeps the last supported bitmap's name in the stringw materialTexture, and builds the ">1" log text for maps after the first. Each face with such a bitmap then gets that string. The code compares it first so it only copies when the name differs, but every face still ends up owning a full copy. That duplication is the cost I want gone. Reference-counted strings or a pointer to the material would not remove duplicates across materials and meshes. A model-wide name table with an integer index per face does.

So SFace::TextureName becomes an index, and the model gains a lookup that returns the index for a name and adds it if it is new. Inside the map loop I collect the name in a local stringw. It still feeds narrowLowByte for the log. I look up the index once per material, and only if materialHasBitmap. Assigning a u32 is cheap, so the guard comparison goes. A face whose material has no bitmap still keeps whatever index it had, so the carry-over behaviour holds. materialTexture starts at 0. A new mesh's face must still read back as an empty name, so index 0 probably needs to mean the empty string in the table. That needs a look. The tests change to resolve names through the model. They should pin down the last-bitmap name, the carry-over from the previous face, and the empty name at the start of a new mesh.